When a damaged document's file ends before its contents do, the engine writes whatever it could read. The batch converter treats the whole file as a plain failure and throws that output away. The summary cannot tell users that a partial document exists. What is wanted is for such files to still count as failures, but to be reported separately as damaged and written in part, so users know which outputs are incomplete.

Today Summary::add knows about converted, failed, timed-out and skipped results. Summary::text prints "%1 failed, %2 timed out, %3 skipped." using m_failed alone. Summary::reason passes the engine's message through its quote-stripping loop, and that loop drops each quoted path, so "Cannot open "/a/b.wpd": it is damaged." becomes "Cannot open: it is damaged." A new Partial status is arriving on FileResult for a damaged document that was published in part. Here I give it its own counter, m_partial, instead of folding it into m_failed. That keeps done() and problems() honest, and it lets the summary line say how many of the failures were damaged. I keep the printed failure count as m_failed plus m_partial, because a partial document is still a failure. I add the parenthetical "(N of them damaged and written in part)" only when m_partial is above zero, so the usual output does not change.

For reason() I do not run the engine's message through the path-stripping. Each damaged file's message names where its own file ends, so the messages would never group together. I return one fixed text so that all partial files share a single reason group. Tests should check that a Partial result raises the failed total and adds the parenthetical, that a summary with no partial files reads as before, and that two partial files with different messages end up in one group.